`kavctl test` runs a profile's steps and writes its JSON summary and files, but nothing from the run ends up in a results archive. `measure` and `records get` already accept `--archive URL`. `test` should accept it too and store the result of every completed step, tagged with the profile name and that step's verdict, so that test runs can be listed and queried alongside the other stored results.

Today `runTest` prints the JSON block and then turns the run result into an exit code: error, write failure, pass or verdict failure. The option table also rejects `--archive` with `test`. So the first part is to add `C::Test` to the `--archive` row, update its message to "measure, records get, test and archive", and extend the usage line. Inside `runTest` I build `records::KopfTexte` from the identity's firmware and device serial and from the report's encoder serial. Then I loop over `steps.done`, map step 0/1/2 to `rep.current`, `rep.badPulses` and `rep.oscillation`, and pass each to `ergebnisArchivieren` with the source set to Online, the profile name and `verdict::outcomeName` of that step's verdict. Reusing the helper that the measure path probably already uses keeps the stored records consistent with measure's.

I do the archiving before the error checks, so the steps that did finish are kept even when a later step fails or the run files can't be written. The loop stops at the first archive failure. That code only wins when the run itself neither errored nor failed to write, so the more important failure is the one reported. A partly completed run archives only the steps it finished. Tests should pin down that `test --archive` parses, that other commands get the new message, and that an archive error changes the exit code of a run that otherwise passes or fails on its verdict.